FeatureForm still owns the number reels' timers (dicespinner, winner, loser) as raw public pointers, and other parts poke them directly. The reels should own and create their own timers, with callers going through the reels instead. The running-light test must keep passing without the pointer fields.

Today FeatureForm::CreateTimers builds dicespinner, winner and loser itself, wiring each callback into numberReels, and keeps them as public Timer* members. RunningLight::ladderadd_Timer and TrailAwards::Award reach into f_.winner to switch it on and off. Shots and light already create their own timers, so I want numberReels to do the same through its own CreateTimers. The pointers should not merely move into the reels class, because that keeps outsiders toggling timers by hand. Callers instead ask for StartWinner and StopWinner, which keeps the winner's state under the reels' control.

Once the pointer fields are gone, the running-light test cannot call b.winner. I look the timer up by name with b.T("winner"), as the test already does for "ladderadd". This only works if the reels still register the timer under the name "winner", so the test relies on that. The test should still check that enabling winner before the run leaves it disabled after the ladder drop, together with resultTick returning to 1 and the display line being cleared.